The top-level help of marvisten-cli lists only exit status 0 and 2. It never says that the run fails with 1 when the separate program for sheet and play (marvisten-cli-pages) cannot be started. The help should document that case. "marvisten-cli --version" should also print exactly what the commands print for their own -V, so scripts see one version line.

Today main answers --version and -V by writing "marvisten-cli " MARVISTEN_VERSION itself. Meanwhile the commands (convert and play, at least) now take -V and --version too. Two separate version strings can drift apart. I route the top level through the shared helper in cli/CommandLine.hpp, the same place the commands are moving their option handling to, instead of keeping a second copy here. I still need to check that its text and trailing newline match what the literal gave, since some scripts may parse it.

The usage text is wrong by omission. main already includes PagesProgram.hpp, so sheet and play probably run in marvisten-cli-pages, and failing to start that program should end with 1. I reword only the exit-status paragraph and keep the rest of kUsage. A test should check that --version prints the same text as a command's -V. It should also check that the help names status 1, and that an unknown command still gives 2.